When I change the project's script directory in Project Settings and press OK, the open Scripts window goes on listing the old directory's scripts. It should show the new directory's scripts as soon as the sheet closes with OK. Pressing Cancel must leave the list exactly as it was. This matters because users move their scripts and then expect to run them from the window straight away, without reopening anything.

Triggering `frame_command::kProjectSettings` opens the modal `CIpropSheet`. Its page with id 156 holds the script-folder field, id 1001. Accepting the sheet stores the new value. As far as I can tell, nothing then tells the main frame's Scripts window to reread its folder, so its list, id 1011, stays stale. The program-settings sheet has the same shape of problem with the event-log command, so I'm pinning both down in the same style.

The frame should refresh `ScriptsWindow()` only when the sheet is accepted, not on every close. Refreshing on Cancel would be harmless in most cases. Still, tying the refresh to acceptance keeps Cancel a true no-op, and it also covers an edit that a page's store step rejects. I still need to check exactly where the frame gets the sheet's result, and confirm that the window rescans from the stored setting rather than from cached state.

The test uses `WindowFixture`. It creates a `scripts` subfolder in the default project holding an empty `moved.scp`, then asserts that the list starts empty. A queued single-shot finds the active modal sheet, types `scripts` into the field, and rejects. The count must stay 0. Repeating the same steps with accept must give one item, `moved.scp`. A relative value has to resolve against the project directory for this to pass, which I believe it does but will verify. The test needs `main_frame.h`, `project_scripts_dlg.h` and `QListWidget`.